Event times are plain day-count doubles today. That forces the news list to handle NaN times, -0.0 against +0.0, and sub-second rounding at every point where it hashes, compares or sorts. Two readings of the same moment, such as the file's whole seconds and the feed's minutes, only match if the floating-point arithmetic comes out exactly equal. I want event times to be exact instants, so that duplicate detection, the lookup index and time ordering work on whole values. The same instant should match however it was built, and the NaN special cases should go away.

The list stores each event's datetime as a TDateTime double, and much of its logic exists to work around that. SameEventHash maps -0.0 to 0.0 and memcpys the bits so that equal values hash alike. buildIndex, indexAdd and indexRemove skip entries whose time is NaN, and find returns npos for a NaN query because NaN equals nothing. push and updateSorted mark the list unsorted whenever a NaN appears. The sort comparator in sortByTime puts NaN last so that the ordering stays strict. addEvent only restores sorted_ for a single survivor if that survivor is not NaN. All of these guards exist only because a double can hold values that are not a time, or two bit patterns for the same time.

The root cause is the representation. A day fraction cannot hold minutes or milliseconds exactly, so an event read from the file in seconds and the same event from the feed in minutes may not compare equal. The local-time code already admits this: unixSecondOf rounds to the millisecond before flooring, and it has to reject non-finite or huge values. Once the type is a chrono-based Instant, these problems cannot arise. The old test, TimesCompareAsNumbers, pinned -0.0 == 0.0 and "each NaN is added again", which is behaviour nobody wants.

I could keep the double and tighten the guards, for example by rounding to milliseconds in the hash and comparing rounded values. That spreads the rounding through every comparison, though, and equality would still differ from hashing unless both were kept in lockstep. Making NewsEvent::datetime an Instant is simpler. Then operator== and operator< on the time are exact, and the hash can use std::hash<std::int64_t> of toUnixMs(n.datetime). That is consistent with equality as long as Instant is millisecond-precision, which the tests' fromUnixMs use suggests, though the type definition still needs a look. The hash's final mixing step, which brings the high bits into the low ones, stays as it is.

With the type fixed, I drop every isnan branch. The index includes all entries. find always searches. push and updateSorted test plain items_.back().datetime > n.datetime and items_[k-1].datetime > items_[k].datetime. The comparator becomes a.datetime < b.datetime, and the sort stays stable so that same-second events keep their order. addEvent sets sorted_ = true whenever size() <= 1 after dropFront. The <cmath> and <cstring> includes are then no longer needed here.

Other code follows the same type change. The local-time conversions take Instant and return LocalTime, and unixSecondOf becomes a chrono floor with no optional. localToUtcMs becomes localToUtc returning Instant. DueAlert::localTime becomes LocalTime. The settings fingerprint converts lastUpdate with sameReadingUtc before toUnixSeconds. The test printer shows toUnixMs with an "ms" suffix. Any remaining caller that builds NewsEvents from doubles, or does arithmetic on datetime, still needs a look when compiling.

Tests should pin down that duplicate detection is exact across construction paths. An event at minute 1 must be rejected when re-added as fromUnixSeconds(60). An event at fromUnixMs(60001) must be accepted as new. The existing four-field checks (impact, time, case of title and country) should carry over with minute-based times. The cap test should still show the front entry dropped and forgotten by the index. The sort test should confirm that equal times keep their order.